The folder label in the file dialog wraps a long path across several lines, so the path no longer fits its one-line slot. Users most need the last folder's name. Long paths should stay on a single line, and where a path is too long, the end that names the last folder should show, with "..." marking where the start is cut.

PaintStatic in the STATIC label always runs the text through WrapLines at the client width and draws every resulting line. Wrapping now breaks even a long word, such as a path, between its characters. So a folder path longer than the label spills past the label's one-line height and gets cut, and the part that gets cut is probably the end, which is the part that matters. Truncating from the right with FitWithEllipsis would hide that end as well. I want a style, SS_PATHELLIPSIS, that a caller sets on the label, much like Windows' own. When it is set, the painter draws a single line from a new gdi::FitEndWithEllipsis. That function keeps the text whole when it fits, or else keeps the longest end that fits with "..." before it.

The change touches the header's style constants, the text_layout declaration, the painter, and the dialog layout, which adds the flag next to SS_NOPREFIX on the folder label. I still need to check that the new bit does not clash with other styles. The mnemonic underline is computed from the single trimmed line. SS_NOPREFIX means there is no mnemonic here, but this still needs a look. A test should cover three cases: a path that fits is shown unchanged, a path that is too long keeps its tail and starts with "...", and the drawn line is no wider than the label.